Push notifications are posted to whatever endpoint a subscription holds. Subscribing checks only that the endpoint is an https URL, so a stored subscription can still make the server post to a loopback or private address. That includes rows saved before any stricter check, and hostnames that resolve inward. Sending should refuse such targets when the connection opens. The refusal should be logged like any other send failure and should not delete the subscription. A configuration switch for tests and home labs should still allow a local push service.

Today `PushService::SendToUser` walks a user's subscriptions and posts to each endpoint. The subscribe handler only asks `webpush::Audience` whether the URL is https, and the send path does not look at where the URL leads. I am tightening subscribe through `CheckPushEndpoint`, which refuses literal loopback, private and link-local addresses and `localhost` names. That rule alone is not enough. Rows already in the database never passed it, and a hostname can resolve to loopback at send time even if it looked harmless when stored. So the send side must judge the resolved address when the socket opens, not the URL text.

The test inserts subscriptions through the fixture's `subscribe` helper, which skips the handler, so it exercises exactly the stored-row case. It covers three shapes: a literal `127.0.0.1`, the name `localhost`, and an IPv4-mapped IPv6 literal. The mapped form matters because a check that only reads the v6 prefix could miss it. A `testsupport::Tripwire` listener counts any connection that gets through. The fixture now sets `FetchAllowPrivate = true` because the fake push service itself listens on loopback. With the switch off, even the fake must go unreached, which gives four refusals.

The test should pin these outcomes. With the switch off, the tripwire sees zero connections and the fake receives nothing. There are exactly four "push: send failed" log entries, each carrying "refused: loopback address". The subscription count stays at four, since a refusal is not the push service reporting the endpoint gone, and treating it as one would wrongly delete rows. Turning the switch back on must let the same sends through. The fake gets one message, and the tripwire gets at least two connections; I probably should not demand all three, as the hosts may not all connect the same way. Other tests that talk to a loopback fake also need the switch enabled.